When the page's web process crashes, the app window stays dead or blank and the user has to quit and relaunch. Several large command results have been enough to crash it. The window should bring its page back by itself after a crash, so one failure does not cost the whole session.

Right now open_app_window connects load-changed to on_page_committed, attaches the debug aids, installs the close sequence and stops the caret blink when idle. Nothing reacts when the view's web process ends. The bridge work removes one cause: it no longer builds JavaScript values in this process, which WebKit serialised outside their context's lock. Even so, a renderer can still die for other reasons, so the window needs a general recovery path. I'll put it in its own unit beside the other per-view helpers, page_recovery.h, and call it right after install_close_sequence.

Edge cases need care. A crash while the window is closing should probably not trigger a reload. A page that crashes again straight after reloading could loop, so some limit is worth considering. Calls that were in flight die with the old page, and any completion that arrives later must not be taken for the new page's own calls; the bridge's handling of stale call numbers still needs a look. A test should pin that a termination leads to exactly one reload of the app's page.